Text drawn on graphic pages through DrawText, DrawTextF and DrawColouredTextF can run off the edge of its page or land on top of other text, and nothing notices. Checks need a way to learn where each piece of visible text lands, and on which page, so they can catch these layout faults. Normal runs should behave exactly as they do today.

Today the three text calls go straight to uxgraphic_text at (x, y - 13), and DrawText and DrawTextF return its width. GraphicOutput selects, resizes and clears a page but keeps no record of which page is current. So nothing outside knows the page size or where text went. I want an optional observer that is null by default. It is told when a page is cleared, with its width and height, and when text is drawn, with the page and the rectangle of the letters. Routing all three calls through one shared helper keeps them from drifting apart, and I need to remember the page from the last GraphicOutput.

Leading and trailing blanks are often padding, so I trim them and report only the visible run. Its x is shifted by the measured width of the leading blanks. All-blank text is not reported at all. Its height is the font height. The return value stays the full uxgraphic_text width. A test should cover padded strings, blank strings, and the page number carried across calls.